When the entry file has no KRV_DEBUG_LEVEL or KRV_STOP_ON_ERROR, every debug or error report first prints a "not found" line for the missing key. These two settings have defaults: threshold 0, and stop on error. Leaving them out should not clutter the log. Without them, reports should keep the default behaviour and print nothing extra. The tests should confirm this.

Today krv_Debug_Msg and krv_Error_Msg call GetInt and GetBool on their keys every time they run. When a key is absent, the getter prints its miss line and the local default is kept. The tests record this. A debug message with no threshold comes out as the miss line followed by the report. Two error messages in a row each carry their own KRV_STOP_ON_ERROR miss line before the error line. The behaviour is right, but the noise is wrong for keys that are optional by design.

I'll guard each getter with an existence check for the right kind (number or bool), so a missing key is never looked up. I'm not making the getters themselves quiet, because other keys that the bench needs should still report, and probably count, an error. In the entry test, the debug case should expect only the bare "*** KRV DEBUG: any on Time: 0" line. The error case should expect the two error lines, each followed by the stop text, with no miss lines. stop_Requested should still be true, since the default is still to stop. The level gating once KRV_DEBUG_LEVEL 3 is read stays as it is.